Verification has only been tried on synthetic pictures. Real photographs of labels, at 1.5 to 4 pixels a module, at any angle, with uneven light, blur, noise and JPEG artefacts and no stated resolution, need to work too. Each should decode to its true data and symbology and be graded relative to X. Photographs that contain no barcode must decode nothing. A chance read across text or a few slanted strokes should never be reported as a barcode.

In `PlanScanLines`, a read that decodes and has a `Lean` goes straight back as the plan from `PlanFrom`. Only reads that fail to decode must pass the height test: bar height at least the larger of 8 and a tenth of the symbol's length. With photographs that asymmetry is a problem. A line of printed text, or a scan line slanting across a few strokes, can now and then decode by chance, and nothing checks that the decoded "symbol" is tall enough to be bars. So I am pulling that test out into a helper, `StandsAsBars`, and applying it to decoded reads as well. A decoded read that fails it is skipped and the scan carries on, so a real symbol further on can still be found. The undecoded fallback uses the same helper, so both paths share one rule and one comment. The other option, tightening the decoders themselves, would affect every symbology. The height rule already states what every linear symbology requires.

The test reads a tab-separated manifest from the photos directory, given by `VARIMARK_PHOTOS`, which the build has to define. It skips empty and `#` lines and verifies each file without a stated resolution. A data field of "-" means the picture must not decode. Otherwise the data must match, `TypeName` must start with the manifest's symbology, and the report must be relative. I also count the pictures (21), so a truncated or missing manifest fails rather than passing vacuously.